When a POP3 session logs in, the client lists every message's unique id once, so that later deletions can find each message by its id even after the numbering has shifted. Today this lookup is built inline in the login code as a vector of id strings plus a map, with one allocation per id. That is costly for big mailboxes and cannot be tested on its own. The session id lookup should become a self-contained piece with tests that cover big listings, repeated ids and renamed lines, and its behaviour should stay the same.

Login currently receives the UIDL listing into a TStringStream and drops a trailing partial line. It then walks the lines with mspop3::ForEachUidl, ignoring numbers below 1 or above FMessageCount, and stores each id at its message's index, so a later line for the same number wins. Next it fills FSessionNumbers, marking an id seen twice as AmbiguousUIDL, and blanks both copies in FSessionUIDLs. SessionUIDL returns an empty string for an out-of-range number. Every id is its own std::string, and each is copied again as a key in FSessionNumbers.

I want one object that owns the raw listing text, with Login receiving straight into it. It keeps, for each message, an offset and a length into that text and a repeated flag. Lookups go through an open-addressing table of message indices that is at most half full, with linear probing. I'm choosing this over keeping the string vector and map because the listing string already holds every id, so a view into it needs no further allocation. Both the reserve cap (the count, or one entry per five bytes, whichever is smaller) and the number bounds carry over unchanged. Clear has to reset the listing as well as both tables, since Login calls it before connecting. Callers of SessionUIDL and of the map probably have to move to Of and NumberOf, and that still needs a look.

The test should build a listing of a few thousand lines, enough that the table grows past its initial 16 slots and probes collide. It should put one id on two messages so that both report empty and the id reports Ambiguous. It should name one message twice so that the later line counts and the earlier id is gone, and add a line beyond the count that is ignored. It should check NoSuch for absent and empty ids, empty results for indices -1 and the count, and that Clear followed by a fresh listing replaces the old ids.